When DISPLAY names an X server that cannot be reached, the Qt window program aborts inside Qt with no useful explanation. The program should find this out first and give a plain message saying why that display cannot be opened. Separately, the Qt application's own dialogs should come up in Chinese.

Today runQtApplication builds a QApplication straight from argc and argv, and Qt's xcb platform aborts when it cannot open the display, so a wrong or dead DISPLAY ends the process before we can say anything. I want a check in this header that Qt does not take part in. It should take the display name as DISPLAY gives it, open it with xcb, close it at once, and return English words for the failure, or nothing when the display opens. The words should cover xcb's error codes: no server or a refused connection, a bad name, no such screen, and a generic fallback that gives the error number. xcb_disconnect has to be called even on a connection in error. The layering test has to keep xcb and X11 includes to the Qt backend, and its comment needs updating to say so.

runQtApplication also changes. It should make its application through makeChineseApplication instead of installing translations by hand, and give QtBackend a settings-backed recent list, so the header comment for it needs rewording. The test main should build the same way, with XDG_CONFIG_HOME pointed at a temporary folder so tests never touch the user's settings.